On a laptop-sized screen the marathon registration window shows two vertical scroll bars next to each other. One scrolls the rows and the other pages ten heats at a time, and users can't tell which does what. The rows should have a single scroll bar, and paging by ten heats should still be possible. Also, after "Restart program" the window should open on the first page, scrolled to its top, with the first heat chosen, as it does when the program starts.

At the moment UpDown1 is a vertical QScrollBar whose range counts pages of kPageStep heats. Its valueChanged handler loops over UpDown1_DownClick or UpDown1_UpClick until First_Heat matches the value, and Show_Page writes the value back with signals blocked. When the window is too short, the QScrollArea holding the rows shows its own vertical bar beside this one, so the user sees two. I'll replace the bar with a small QWidget holding two auto-repeating QToolButtons, UpDown1_Up and UpDown1_Down, each wired straight to the existing click handler. The loop goes away, and the rows' bar becomes the only QScrollBar on screen. Show_Page then enables Up only when First_Heat is above 1, and Down only when First_Heat is below kLastFirstHeat. The header swaps its QScrollBar forward declaration for QToolButton.

For the restart, Form_Load calls Show_Heat(1) and resets the rows' scroll bar to 0 before loading data and selecting row 1. Tests should check four things on a 1366×768 screen: exactly one visible vertical bar, and that bar reaches row 30. Up starts disabled, and one Down click shows heat 11. Unloading and showing again returns to heat 1, and the tests that paged with triggerAction switch to click().